Every song we load leaks its engine memory for the rest of the process. engineAlloc hands out blocks that are never reclaimed. In production that is fine, because there is one song per process. Test runners, batch tools and fuzzers load song after song, though, so memory grows without bound. We want a way to release everything a loaded song allocated once it is done. The allocator must still treat out-of-memory as fatal, and per-process data shared across songs must keep working.

Right now engineAlloc is a plain malloc that rounds a zero size up to 1, and engineFree is free. Nothing tracks which song a block belongs to. Machines and their internals allocate through this heap and are never destroyed, so nothing ever calls engineFree for most blocks. Tearing down a song would mean walking every machine's private structures. Instead I am putting a small 16-byte-aligned header in front of each block. The header links the block into a doubly linked list headed by `newest` and records an owner id. beginEngineOwner bumps a counter and makes that id current. releaseEngineOwner walks backward from `newest` and unlinks and frees only the matching blocks. I read `previous` before freeing so the walk survives. engineFree still works on a single block through the header. A null malloc result now aborts; the header comment should say so.

The catch is tables that machines build once per process. If the first song builds them under its owner id, releasing that song leaves them dangling. So loading has to warm one machine of each kind before an owner starts; the warm-up blocks get the current owner id, which is 0 only until the first song begins an owner (later warm-ups get the last song's id), and no release touches owner 0. LoadedSong also needs a destructor that releases its owner and clears currentPlayer. Tests should load and destroy several songs in sequence and check that the output stays identical. They should also check that blocks allocated with owner 0 survive a release, and that engineFree(nullptr) is harmless.